Test fixtures have to call extern "C" anchor functions from the dialogs, options and editor libraries before those libraries' forms can be opened by name. Without the calls, the linker may drop the libraries and the form lookup fails. Forms opened by name should be available to tests without per-fixture anchoring boilerplate.

Right now SetPropTest::SetUp declares wayfind_dialogs_anchor and wayfind_options_anchor and calls both after windowtests::WindowTest::SetUp. The only purpose is to keep the item, user and properties dialog libraries loaded, because the editor reaches those forms only through their names. FavouritesTest does the same with the dialogs and editor anchors. This is fragile: every new fixture that opens a form by name has to remember which libraries to touch, and forgetting one fails only at run time.

Once form registration no longer depends on static initialisers being kept alive, and tests register what they need explicitly, as FormResourcesTest will now do with registerForm<dlgCaptionSample>(), these anchors become dead weight. I'll reduce SetPropTest::SetUp to just the base SetUp call and drop the extern declarations. I still need to check that the link setup makes dlgSetProp and the dialogs it opens resolvable without the anchors. The existing open() tests should then pass unchanged.